The camera's encoding step is only a placeholder. The mode 9 encoder does nothing, mode 0 copies the raw samples, and frame headers are built by hand. Nothing checks that what the camera sends or stores actually decodes with the image library's decompressor to the mosaic it meant to send. Live video and stored pictures should both round-trip exactly at every size.

Right now imageLibraryEncoder returns an empty function, encodeFrame copies mosaic.samples straight into the output for mode 0, and buildHeader packs aewY/128 and aeY/512 into bytes by hand. I'm moving all three onto the image library: its Mode9Encoder, WriteMode0 and BuildFrameHeader. The encoder builds its choice table once, so I'll hold it in a shared_ptr to a const encoder captured by the returned function, and every copy of the function shares it. The header builder doesn't know about the camera's sequence byte or the quality bit. I'll overwrite byte 0 with the sequence and OR kQuality into the flag byte, and static_assert that our flag bits line up with the library's layout.

Since the encoder now has real output, tests need a shared decode helper built on QTR415Decompress. It decodes into a buffer padded by 6 in each dimension and crops from offset 3, and it returns empty on a VLC error. In live video, for codes 1, 2 and 4, every cut frame must be compressed and decode exactly to sent.decoded. The width must be 640 shifted right by code/2, and the data must be under half the sample count. Stored items must also decode frame by frame, with the quality bit choosing the mode.